The test files no longer line up with the code they cover. The MIDI-building tests include the player and the offline renderer just to check when a note sounds after a tempo change. The loudness-meter tests include the renderer, the song decoder and the embedded song just to measure "Nightglass". With the tools split into areas (composing, rendering, analysis, files) and song decoding and checking moving into the format code, each test file should depend only on its own area. Every check should still run, and the header comments should say where each one lives.

Today `MidiBuild.NotesSoundWhereTheTempoMapPutsThem` builds a format-0 MIDI track with `MidiTrack`. The track has a tempo of 500000 at tick 0, one of 250000 at tick 480, a note-on 480 ticks later and a note-off 240 ticks after that. The test runs the track through the MIDI reader and song builder, then renders with `tool::RenderSong` and finds the first non-zero sample. Only the timing at the end is about the player; the MIDI part just gets a song with a tempo map into memory. Likewise `LoudnessMeter.NightglassAgreesWithTheReference` renders the whole embedded song, so the meter's tests pull in decoding and rendering.

The headers are also moving. `song_decode`, `song_check` and `song_writer` go under `format/`. The tools split into `tools/analysis`, `tools/compose`, `tools/files`, `tools/render`, `tools/play` and `tools/cli`. Every include has to follow: in the CLI entry point, `render.cpp`, `song_decode.cpp`, `file_io.cpp` and the tests. The `--patches` help text for `play` and `build` must point to `tools/compose/PATCH_FORMAT.md`. The build files probably need the same new paths; that still needs a look.

I'll move both end-to-end checks into the render tests, because a whole song rendered is what they really test. For the tempo test I won't keep the MIDI builder; I'll build the `SongData` directly. That means ticksPerQuarter 480, tempos {0, 500000} and {480, 250000}, and the patch bank and globals from `testing::testPatches()`. Channel 0 gets a note at tick 960 with velocity 100 and a velocity-0 release at 1200. The MIDI events were delta ticks, so 480 after the tempo change is absolute tick 960, and 240 more is 1200. The tempo map itself is still checked at the MIDI level by `FormatOneFileKeepsEventsTicksAndTempoMap`.

The expected frame stays as it was. Tick 480 is 22,050 frames at 120 bpm, and another quarter at 240 bpm adds 11,025, giving 33,075. That rounds up to the next 128-frame boundary, and the first sound should fall on boundary + 1. I'll render with requests of 256 frames, not 128, so the check doesn't depend on the request size. `renderFloats` is probably the render file's existing helper for this. The loudness test keeps its 0.01 LU agreement with libebur128 for both the Best and Plain paths. It also keeps the check that two-decimal rounding matches, since `minnow-tool render` prints two decimals.

In the render file, `kRate` and `kAgreementLu` come from the meter test file, so I'll use `tool::kSampleRate` and a local constant instead. The header comments must say the meter file no longer measures "Nightglass" and the render file now covers tempo-map timing and libebur128 agreement. The MIDI test file drops its player and render includes, and includes `format/song_check.h` and `format/song_decode.h` instead.